Extraction sets a file's packaged times through its handle, but then it closes the handle and applies the packaged attributes by path. This means the file's name is looked up a second time, and that lookup can fail or reach the wrong file if the file was renamed in between. The layer should be able to set attributes (and times) on an already-open handle, the way Windows code expects, so extraction can finish everything before it closes the handle.

Right now SetFileTime is the only operation that sets times or attributes through a handle. It checks CanWriteAttributes and sets times with futimens on the descriptor. Attributes can only be stored through SetFileAttributesW, which takes a name. So _extract_Into has to close the handle and then call SetFileAttributesW on the path. I'll add SetFileInformationByHandle, supporting only FileBasicInfo and keeping the enum's positions with MaximumFileInfoByHandleClass at 25. The access check moves out of SetFileTime into a shared helper so both calls report ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED the same way.

Several edge cases follow the Windows meaning. Any other class, or a null buffer, gets ERROR_INVALID_PARAMETER, and a buffer that is too small gets ERROR_BAD_LENGTH. A time of 0, -1 or -2 becomes UTIME_OMIT, and any other negative time is invalid. Creation and change times are checked for validity but ignored, since the host can't set them. Attributes of 0 mean unchanged. Otherwise I strip DIRECTORY and NORMAL and pass the rest to StoreAttributes with the raw fd, so no path lookup happens. Times go first, because a read-only result could block a later time update. Since a basic-info time of 0 means "unchanged", extraction still uses SetFileTime for the packaged time. Tests should check that the handle path leaves the same xattr mark and write bits as SetFileAttributesW on a twin file, that 0 leaves attributes alone, and that an extracted file ends up with exactly read-only and hidden, with no write bits.